With a K-line or half-duplex RS-485 adapter, every byte the flasher sends comes back on the line. Today the tool does not expect that, so programming through such adapters fails. It should detect an echoing line, or let the user say so with --echo auto|on|off, read each echoed byte back and check it, and tell the user once when the line echoes.

Right now Comm::SetPortOpen takes whatever factory_(deviceName_) builds and opens it as is. Nothing knows that the adapter reflects our own bytes. On an echoing line those bytes show up in the input alongside the board's replies, which probably throws off the bootstrap and the record exchange. I want the handling in one place, so I'll wrap the new device with CheckEchoes(..., Echo) before Open(). That way every later read and write goes through it, and FlashHost and the bootstrap need no changes. The other choice would be to strip echoes in each protocol step, but that would spread the same fix across all of them.

The run options need an Echo member on Comm. The --echo option has to be parsed and also passed on to each board's process. I also want a LineEchoes() accessor that returns false when no device exists. ResetBoard can then say once per run that the line echoes, guarded by echoTold. Tests should pin down three things: auto detecting the returned 00h at the bootstrap, on forcing the check, and off never looking. They should also cover a wrong echoed byte being caught, a bad --echo value being refused, and the notice appearing only once across repeated boards.